When a GDI font is handed to the graphics layer, its face name is read through the ANSI form. That passes the name through the system's code page, which need not be the program's. On such a system a Chinese face such as 宋体 can come through mangled, and GDI+ then builds a different font from the one the program chose. The face should arrive intact whatever the system code page.

Font::fromDc allocates a block of kLogFontBytes (60, the 32-bit LOGFONTA size). It fills it with GetObjectA and passes it to GdipCreateFontFromLogfontA. If the allocation or the read fails, it falls back to GdipCreateFontFromDC. The A path converts lfFaceName through GDI's code page, the system's. When that differs from the program's, a face like 宋体 is mangled before GDI+ sees it. I could convert the name myself after GetObjectA, but by then it is already lost. Reading the font as a LOGFONTW and calling GdipCreateFontFromLogfontW keeps the name in UTF-16 throughout. Going wide needs GetObjectW, which the Win32 header now declares alongside CreateFontIndirectW.

The block size becomes 92, the 32-bit LOGFONTW size, and the static_assert is switched to sizeof(LOGFONTW) so a mismatch breaks the build. The failure fallback to GdipCreateFontFromDC stays as it is. A test should check that a font created with CreateFontIndirectW and named 宋体 returns that same UTF-16 name from GetObjectW, and that GetObjectA still returns it too.